The goods "add" dialog has several behaviours that nothing checks today, and they are easy to break without anyone noticing. Picking the category root should be refused. With short codes switched on, a number should be proposed from the name. Scanning a label should fill the name, spec and manufacturer. Pasting from the goods window should open a copy with a new number and an empty barcode. Opening it from a purchase window should hide the opening stock, store a zero opening row and hand the new number back. I want these pinned down so regressions show up.

The existing dialog tests already cover refusals during entry and the sales-side new-goods flow. They use a Runner that answers dialogs by the name "F_Spxxgl_Add", together with helpers such as click, setText, ctl, chooseCategory and number. The dialog is entered through execGoodsAddDialog, and the caller's intent arrives through gHandOff: listMode, context and newGoods. I can build on that harness and need no new scaffolding. It makes sense to cover the remaining add-dialog paths in one test that reopens the dialog three times with different hand-offs.

The first opening comes from the goods list ("spxxgl"). I switch on cs_pyjm in jxc_xtcs and call loadSystemParameters so the short-code setting takes effect. Then I open the category pane, select key 1 in the DBTreeView and confirm. The root is not a real category, so the pane "RzPanel_Class" must stay visible and gc_name must stay empty. Typing 苹果 as the name should propose "PG" in g_sn. That checks the short-code path without relying on a particular category.

The scan field tewm needs the most care at its edges. A five-field scan such as "x 梨 500g 某厂 12345" must put 梨 in g_name and 500g in gg_name. The fourth and fifth fields together, "某厂 12345", go into g_sccs, and tewm is cleared. A scan with four fields or with six fields must change nothing. The name stays as the earlier scan left it, and the scanned text stays in tewm so the user can see what was rejected. I put these cases in a small table and fire returnPressed for each, so the accepted case and both rejected neighbours sit side by side. That matters because a loosened field-count check would otherwise slip through.

The second opening is the paste path. Before it, I give C001 a spec, prices, a minimum stock and a note, and I pass its id through gHandOff.context. The dialog should open holding a copy. The category is 默认类别, the name 钢板, the spec 8mm and the unit 个, with g_jj 3, g_zdkc 7 and note 厚. The barcode g_sptm is blank, because a barcode identifies one item and must not be duplicated. The number should be non-empty and different from C001. After saving, jxc_goods should hold two rows named 钢板 with spec 8mm. Asserting on the row count, not on a generated number, keeps the test free of the numbering scheme.

The third opening imitates a purchase window, with listMode and newGoods both set to "cgjh". The opening-stock field g_kc should not be visible there, since stock will come from the purchase itself. Saving a new item N001 must return Accepted and leave "N001" in gHandOff.newGoods for the caller. The opening row in jxc_goodslist should read "0.0|期初数". That proves a row is still written, with zero quantity, rather than skipped. Whether the dialog already does all of this still needs a look when I run the test. If one case fails, the fix belongs in the dialog and not in a weakened assertion.

One order dependence is deliberate. The rejected scans assert that the name is still 梨, which relies on the earlier accepted scan. The Runner is reused across the three scopes, with its answer for "F_Spxxgl_Add" replaced each time. Only some gHandOff fields are set before each call, and I should check that it is reset between openings so a stale context or listMode does not leak into the next case.